When mmdc exits with status 0 but leaves no SVG file behind, the run stops with an unhandled file-not-found error instead of reporting a failed diagram. This affects both Mermaid blocks inlined into Markdown pages and standalone diagram conversion. The two paths also word the "no drawing" failure differently. A missing file, an empty file and Mermaid's error picture should all count as an ordinary failed diagram, logged with one consistent message, so that a single misbehaving render does not abort the whole build.

There are two places that trust mmdc's zero exit status. In `inline_diagrams`, once `renderer.wait` returns no error, the code calls `read_text` on the output path taken from the argv. It then treats an empty result as "mmdc wrote no SVG", and otherwise asks `mermaid_error` about the content. In `convert_diagrams`, the code first checks `os.path.getsize` on the temp file, reports "mmdc exited with status 0 but wrote no SVG" when it is zero, and otherwise reads the file and checks it with `mermaid_error`. Both paths assume the file exists. If mmdc exits cleanly without creating it, `read_text` or `getsize` raises, and I expect that error to escape the per-diagram loop instead of turning into a logged failure.

Rather than patch each call site separately, I want one small helper that takes the output path and returns both the SVG text and the reason it is unusable, with the reason left as None when the drawing is fine. It reads the file and catches only `FileNotFoundError` through `catch_python`. A missing file or empty text gets the longer "exited with status 0 but wrote no SVG" wording, and everything else goes to `mermaid_error`. Other OS errors, such as permission problems, still propagate. That is deliberate, because those point to a real environment problem and not a bad diagram. Returning the text along with the error lets the callers keep using it: the inline path puts it into `parts`, and the page path passes it to `fill_page`. The separate `getsize` call goes away, since an empty read already covers the zero-size case.

Both callers keep their current shape. They only consult the helper when the renderer reported no error, and they assign its error to `err`. This keeps the renderer's own failure messages ahead of the helper's. The default-constructed result holds None for both fields, so nothing reads an unset object when `err` was already set. The existing flow of `check_output`, `commit` and `write_text_atomic` stays as it is.

Tests should use a fake mmdc that exits 0 in three ways: creating no file, creating an empty file, and writing Mermaid's error picture. For both inline blocks and standalone diagrams, each case should log the failure, with the shared wording for the first two, and the run should go on to the next diagram. A valid SVG must still be inlined and written unchanged.